Exporting filtered profiles goes wrong when any one profile is too short for the chosen filter. The filter is computed for every profile in the list, not just the ones chosen for export, so a single short road stops the whole export, even when it was never chosen. What is wanted: compute only the chosen profiles, write every one that can be filtered, and name each too-short profile at the end with the reason. If none can be written, say so without asking for a folder. The title check should also refuse the same titles that registering a filtered profile refuses.

Right now exportFilter starts by calling Cal_フィルター処理 with a null list. That call both checks the filter options and computes results for every profile. If it returns false the command just returns, and that happens for a refused option and for a failed filter alike. So a profile too short for the filter, chosen or not, ends the export before the profile dialog has been answered. Later, requireValues runs outside run.writes.attempt. If it throws for one profile, the failure is not recorded against that profile alone the way the writes bookkeeping expects.

I want to split the two purposes of that first call. The options check still has to come first, so a refused option ends the command before anything is asked. I'll use pages::filterOptionsAccepted for that, which only reads and checks the options. The real computation moves to after the profile choice. I resolve the chosen entries once into a numbers vector through profileOfEntry, then call the overload of Cal_フィルター処理 that takes those numbers and a leftOut vector. It reports each too-short profile as a FilterLeftOut with its number, needed length and actual length. Each chosen profile that appears there goes to run.writes.leaveOut with filterTooShortReason, so it is named at the end next to any write failures. The loop then reuses the same numbers, which keeps the left-out lookup and the written profiles in step. It skips anything in leftOut.

If every chosen profile is left out, asking for a folder makes no sense. In that case I show the end report with "次のプロファイルは計算できませんでした。" and return. The test I use is leftOut non-empty and leftOut.size() >= numbers.size(). That holds only when there was at least one entry and the computation left out at least as many as were chosen. It deliberately does not fire when nothing was chosen. Cal_フィルター処理 can still return false, for a reason other than shortness, and that still ends the command. Moving requireValues inside attempt means a profile whose result is somehow still short fails by itself and the rest keep going.

The title check gets profiles::refuseTitleBar ahead of core::refuseUnwritable. The registration command does the same, so a title that one path refuses is also refused on the other, and focus goes back to the title box. Registration needs the matching changes too. It passes the chosen numbers and a leftOut vector to Cal_フィルター処理. Its filteredProfile helper is also changing so it no longer shows its own warning message. Whatever registration does with leftOut after the computation still needs a look.

Tests should cover these cases. A chosen short road is named at the end with the need and length text, and a longer road chosen with it is still written. An unchosen short road no longer blocks the export. When all chosen roads are too short, no folder is asked for and the end message appears. A refused option ends the command before the profile dialog. A title refused by refuseTitleBar stops ERD export but not CSV.